The counter tests check the category counter's table against a card-by-card count, but that count gets each card's true categories from the classifier itself. If the classifier is wrong, both sides are wrong in the same way and the tests still pass. This matters now that the classifier's value lookup is being reworked. I want the tests to derive each card's true categories independently, straight from the grid's rules. The classifier's answers should be checked against that on every card, and the expected table should be built from it.

Today CardByCardTable runs the classifier on each card and asks IsTrue for every column and True() for the rows, then adds the weight into a (Count + 2) × 12 table. The counter's Table() is then compared to that. So the only thing under test is that the counter aggregates the classifier's truths correctly. The classifier is trusted, and it is exactly what is changing: ClassLookup now finds intervals through a SlotMap and builds with a word16 flag. A fault there would show up on both sides of the comparison and go unnoticed.

So I want a reference that reads the rules one category at a time, with no shared lookup machinery. For each active category that has a star and a field in 1..kMaxFields, I check the value against Low/High.

For a plain field, the value depends on how many words its type uses. With one word it is the signed 16-bit word. With two it is DecodeCardNumber over two adjacent words, or kEmptyNumber if they don't fit on the card. With three it is a date key: year × 10000 + month × 100 + day, using the day in place of the year when the year is not positive. Words past the card's length read as 0.

For a group with FieldCount n > 0, the category is true when any of its words is in range. When either bound is 0, it is instead true when all the words are 0. Groups that run past kMaxFields are skipped.

Then, only when ParentRepetitions is 2, I sweep twice in line order. A true child whose parent is false, or whose parent index is beyond Count, is cleared. Two sweeps are enough to reproduce the rule as stated; I'm matching that behaviour, not inventing a fixpoint.

The edge cases worth keeping are the ones above: the zero-bound group meaning "all empty", out-of-card positions, two-word numbers that cross the card end, the non-positive year, and parents outside the grid. Any of these could differ silently between the two paths.

I keep the classifier call inside CardByCardTable rather than dropping it. For each card I sort True(), compare it with EXPECT_EQ against the reference list, naming the card index, and only then Clear(). That way every card in every test doubles as a classifier check. This costs little, and the random test alone covers some 30,000 cards.

The table itself is then built from the reference truths. Columns are looked up by binary search in the sorted list, and the rows iterate that list. A counter that merely copies a wrong classifier now fails too. The signature changes: it takes the active vector and reads Count from classifier.Grid() instead of a separate argument. That means updating the call sites in the random-archive test, WideClassesPastTheTableBudget, and ManyPatternsAndLargeGroups, and extending the random test's comment to say it now checks the classifier's truths as well.

I considered a separate classifier-only test. But these archives already mix every kind of field, with random bounds, parents and active sets, so reusing them gives better coverage for free. The reference is deliberately slow and direct; clarity matters more than speed here. It does rely on FieldPositions, FieldTypes, FieldWordCount and DecodeCardNumber meaning the same thing the classifier assumes. I should probably check that the date layout (day, month, year) matches DateKeyAt before trusting a mismatch report.